The class response report tallies each option's share by looking up stored question numbers. Answers therefore land on the wrong question when a session's numbers are out of file order, have gaps or are duplicated. Each option's percentage should count only answers that actually belong to that question, so teachers see correct figures.

Today ReportSessionStats builds its counts keyed by the answer's questionID string. ClassResponseReport asks optionChosen(stored, letter), and that looks the count up by QString::number(quNo()). When two questions share a number, their replies merge. A record whose number matches no question is still counted somewhere. Out-of-order numbering works only by coincidence.

The stats are moving to counts per question position, built from StoredAnswers' record-to-question mapping. Records mapped to -1 are dropped. So the fill callback passed to questions() now also receives the position k. In this file I just take the extra int and hand it to optionChosen(position, stored, letter). The stored entity still has to go in, because storedReplyOf needs it to turn the letter into the stored reply. ResponseSpreadReport and questionsWithPoints need the same signature update. Tests should cover numbering that is out of order, gapped or twinned, and check that a later record of the same student/question pair is not the one mapped.